The record checks and the panel clamp treat the remote level as if "Set Parameters" sends it. A remote level of 22.2 in a hand-made file draws a range warning on import, and `set --clamp` rewrites 20 to 15, even though the controller never receives that value through this path. Only values that are really sent should be checked or clamped.

Today LimitReport walks AllFieldRules and range-checks every rule that has a value pointer, and that includes field::kRemoteLevel. So CheckRecordLimits warns "remoteLevel = 22.2: allowed 0.0 to 15.0 at 12 V" when a file is imported. ClampRecordToPanel goes further: it copies record.remoteLevel into the Remote Level field text, which the window never fills, so CommitAllFields clamps it and StoreToConfig writes 15 back. The trouble is that "Set Parameters" does not send the remote level at all; that belongs to the separate "Set Sw/Jp mode" command. Checking or clamping it is therefore wrong.

I will skip kRemoteLevel in LimitReport, next to the clock-field skip. In ClampRecordToPanel I will stop filling the field and restore clamped.remoteLevel from the record, the same way remoteLevelEnabled and operatingMode are kept. I will also fix the header comments. The tests need updating: the import warning drops to the Max.Vout line only. The clamp tests should use tempCompensation instead (35 -> 30 at 12 V, and 70 halved to 35 first in the set test). They should also assert that remoteLevel 20 comes through unchanged and that the controller reads back 30.